Books are read with a single legacy code page for the whole run: GB18030, unless the user sets VESKA_CODEPAGE. A Big5, EUC-TW, Shift_JIS, EUC-JP or EUC-KR novel therefore comes out as garbage unless the user knows to set that variable first. Each book's code page should be worked out when it opens. If a code page is named that the system's iconv cannot convert, the user should be told once and the default GB18030 used, rather than failing or printing the same warning on every call.

Right now `LegacyCodePageName()` picks one name at startup, and `DecodeLegacy` keeps a thread_local iconv handle fixed to it. `LegacyCharLength` measures characters with a hand-written GB18030 walker, or for other pages by asking iconv to convert a single character. Because everything hangs off one process-wide name, a second book in another code page cannot be decoded correctly. I'll move decoding onto an explicit code page name, with the shared iconv loop kept in a helper `Decode`. Big5-HKSCS has a few characters that decode to two code units, so that helper needs output room beyond one unit per byte. `LegacyCharLength` and its GB18030 walker go away, so their test goes too. Character stepping probably belongs with the per-book layout now, though that still needs a look.

Detection may propose a page the local iconv lacks, so I need `CodePageAvailable`, which treats an empty name as unavailable. I also need `UsableCodePage`, which falls back to "GB18030" and reports each missing name only once. I'll keep a mutex-guarded set so that concurrent opens don't race or print twice. `LegacyCodePageForced` tells callers whether the user actually pinned a page through VESKA_CODEPAGE, so detection can probably defer to that choice. The test should cover several things. "BIG5-HKSCS" is available, and nothing is forced when the variable is unset. Two calls with the same bogus name return GB18030 and write exactly one stderr line containing that name. "CP949" passes through unchanged. Big5 bytes decode to 中文.